Number formatting in formatGeneral depends on the C library's current locale. If the process locale uses a comma as its decimal mark, the output can carry the wrong separator or be mangled. The output should always use only the separator passed in, whatever the global locale is.

Right now formatGeneral prints with snprintf and "%.15G". The post-processing that follows swaps in decimalSeparator and normalises the exponent, so it probably assumes the radix is a point. snprintf takes its decimal point from the C locale, though, so under a locale such as de_DE the intermediate string already contains a comma. The swap then misses it or mixes the two marks. The fix I want is std::to_chars with chars_format::general and precision 15. It matches %.15G in significant digits and zero trimming, but it is locale-free and always writes a point. Calling setlocale around the snprintf is not an option, because it is global and not thread-safe.

to_chars has two differences from %G. It writes a lowercase 'e', so I uppercase it before the existing find('E') logic runs. It also reports failure through ec, so on error I fall back to an empty string rather than reading the buffer's unspecified contents. 64 bytes is plenty. I need to check that <charconv> is included. The exponent rewrite still has to handle the form that to_chars produces for the exponent. Tests should set a comma locale and check 1.5, 1.5e20 and 1e-5 against the expected outputs.